Stepping through a learner's program still needs tests for code that reaches into the C++ libraries. Step Into on a line that runs header code before the learner's own function should land in that function. Step Into on lines that call library functions should go to the next line of the listing, even when the call waits for input. A crash inside a library call (a null pointer to strlen or strcpy, an uncaught exception, vector::at out of range) should light the learner's calling line with its variables. Continuing should then end the program with the right signal.

The step session tests cover plain stepping, waiting for input and crashes in the learner's own code. One checks that a segfault ends with "Program ended by signal 11 (SIGSEGV).". None of them touches the places where the listing leaves for library code. Those are the places learners hit all the time: std::vector and std::string, getline, strlen, cout, and exceptions. The session keeps gdb away from the system's library headers with a `skip -gfi` rule per header folder, and it avoids reading the libraries' separate debug files. Both choices carry behaviour I want pinned, so a later change to start-up speed can't quietly break it.

The first case is a line that runs header code and then the learner's own function: `(int) v.size() + Twice(4)`. Skipping the header code and stepping out of it are different. If gdb stepped into vector::size and the session answered with finish, control would come back to line 9 and the next Step Into would have to go again. A bad skip could even step over Twice altogether. The test steps over line 8 to reach line 9, then does a single Step Into. It expects to be in Twice, at line 4, with x equal to 4.

The second case covers calls into libraries whose symbols gdb has not read. Each Step Into should move to the next line of the listing, never into the library. getline needs input, so the session should report Waiting with waitingLine 8. After sendLine("abcd") it should settle on line 9, with s shown as "abcd". Then line 10 should show n as 4, and line 11 should have the program's output "4\n" flushed by endl. Step Out of main should run the program to "Program finished with exit code 0." That covers a blocking library call, a C string call and an iostream call in one program.

The third case is data-driven because the four crashes share a head of six lines and differ only in the two lines that end at the faulting line. In every row that line is line 8. strlen(nullptr) and strcpy into a null pointer raise SIGSEGV inside libc. A thrown runtime_error and vector::at(5) on a two-element vector both reach terminate, which means SIGABRT. For each row I start at line 6, continue, and expect the Crashed state. I expect exactly one frame, main, on line 8, with n still 7. That means the library frames below main are hidden and the learner sees only their own code. For the unwind to reach main at all, gdb probably has to read the faulting library's own symbols and unwind tables when it stops there, even though it never loads their separate debug files. Then Step Over must end the program with that row's signal message.

Edge cases I'm watching: the exception rows stop in abort, several frames deep under libstdc++, not at a bad access, so the trimming to main has to work through the whole chain. The strcpy row may fault in an optimised assembly routine that has little unwinding information. If any row shows more than one frame or the wrong line, that points at how the session picks the learner's frame. The fix belongs there, not in the test.

These are tests only, placed beside the existing crash test and before floodStops. They use the existing Driver helpers, so nothing else in the file needs to change. The same line numbers must hold for both GCC and Clang builds of the listings. That is why each source keeps one statement per line.